Binary and ASCII STL files should be read in passes, the way OBJ and PLY already are. In STL, a triangle can have corners that merge into one vertex, leaving it with a repeated vertex. When any facet like that appears, the planned tiles must still match what a build of the whole mesh would keep and leave out.

Today `TilePlan::of_file` takes the stored lists from the in-passes reading. If `plan_geometry` succeeds, it hands the points and the facet store to `plan_stored`. That path assumes each stored facet can be placed on its own. Once STL goes through the same reading, triangles whose corners merge will arrive in the store, and some facets may name a vertex twice. No surface holds such a facet, so the whole mesh leaves facets out. Which facets get left out is decided by a build of the whole mesh, not facet by facet.

When the stored lists report `facet_unfit_alone`, I load the store into an in-memory `FacetList` and call `plan_facets`, going through `holds` so a failed load is reported. This bypasses the store-streaming path. I also flatten the early return so the no-geometry case leaves at once. A test should read an STL with a degenerate triangle and check that the plan matches the plan built from the whole mesh. It should also check that ordinary OBJ and PLY files still go through `plan_stored`.